A unit group still gets its settings and its function list as two separate things. prepare takes session settings, start takes the functions, and the network latency is read again for every unit. I want each unit prepared once from a single run plan, which also covers its functions. Then starting chips needs only the image, and the settings and the function list cannot drift apart.

Right now UnitGroup::prepare copies a SessionSettings into each unit, sets the port and forces reconnectAfterFault, and then calls setSettings on the unit's thread. UnitGroup::start takes a QList<int> of functions and passes them with every chip. The plan already exists as RunPlan, and OperatorSessionSettings fills one in from the job and shift and then flattens it through PlanSessionSettings. I want ProgrammingSession itself to accept a RunPlan. setPlan builds the settings with PlanSessionSettings, keeps the front-end's chipHook from current, applies the reconnect flag that the caller passes in, and stores plan.functions. runPlanned then forwards to runChip with those stored functions.

I could keep passing the functions through start, but then the plan and the list can disagree. Storing them next to the settings keeps them together. Callers have to change too: prepare and start in UnitGroup, the operator helper, which now returns the plan, and the tests, which now put FnBlank or FnProgram into the plan. Tests should check that start with no function list still runs the planned functions on each unit. They should also check that the hook survives setPlan.